Running clang-format over the ramp unit tests scrambles the hand-aligned data tables in the `_data()` functions. The rows that chain `QTest::newRow(...) << ... << ...` get rewrapped, and the continuation line in the overflow row loses its alignment. The tables become hard to read, and every formatting pass leaves noise. The tables should keep their layout while the rest of the test file stays under automatic formatting.

The test class holds three data-driven tests: `period_data`, `idle_data` and `numberForms_data`. Each builds a table by adding columns and then chaining values onto `QTest::newRow` with `<<`. The rows are written so they read like a table. The "overflow clamps" row in `numberForms_data` wraps its last value onto a continuation line indented to sit under the first `<<`. clang-format doesn't respect this layout. It repacks the `<<` chains to the column limit and decides for itself where to break, so a formatter run rewrites these blocks and a reviewer sees churn unrelated to any real change.

I'll wrap each `_data()` function in its own `// clang-format off` / `// clang-format on` pair rather than turning the formatter off for the whole class or file. That way the test bodies (`period`, `idle`, `numberForms`) and anything else in the file are still formatted. The marker in front of `numberForms_data` goes after its explanatory comment, so that comment is still formatted too. Changing the project-wide style settings would be the alternative, but that affects every `<<` chain in the codebase, which is too broad for a local readability issue. Any other `_data()` tables in this file, or in sibling test files, probably deserve the same treatment and still need a look. Behaviour doesn't change, so no new test is needed. The check is that running the formatter leaves these tables byte-for-byte unchanged.